The full-screen view shows only its background in every mode. Calling paintall sets the mode and fills the picture, and nothing else happens. Exporting a mode as a script produces no lines. The day view, the book of kins, the year view and the other modes need to draw their content into the view picture again. When an export target is given, the same mode should write its script lines instead of drawing. Export state, right alignment and role marks must not carry over into the next call, even when a renderer fails. A failure is reported, never thrown.

Today paintall records the mode in _expstate, fills viewPicture() with kViewBackground and clears _Export. It has a placeholder comment saying every mode is the background alone. The exportTo argument and level are ignored. Each mode now has a renderer in a mode table, and the text and sign drawing helpers exist, so the dispatcher is the missing link. It has to find the mode's entry, choose where output goes, and hand the renderer what it needs: the canvas, the mode, the current date and day, the kin relations and the view settings.

I want one renderer per mode that does not know whether it paints or exports. So I hide the choice behind a ViewCanvas. One canvas paints into the view picture, with a scratch picture the year view and USEPB2 signs use. The other appends to the ScriptSink. I could set a flag and let each renderer branch on _Export, as the text exporter already branches on _expstate for some cases. That would scatter the decision across every view, so I keep it to the canvas choice here. For export I still set _Export, and I reset _pfont to 255 so the first text always writes its FONT line, which is what the header promises. The scratch picture is a second lazily created 670 x 550 picture, declared in the header next to viewPicture.

The centre line depends on the mode being drawn, not on any global. Modes 9 and 18, the year view and the print manager, centre on half the width. Every other mode centres on the view centre. The view settings are read from the loose globals (_BookDate, _DateFormat, _Yshine and the rest) into a struct at call time.

The header says paintall never throws and clears the export flag, role marks and right alignment on every way out. A try/catch reports failure 107 with the level and mode. A small destructor object does the resetting, so it also runs on the early return for an unknown mode or one without a renderer. Those modes still get the background fill.

Tests should pin down four things. An unknown mode leaves only the background. An export call writes a FONT line before its first TEXT. _Export and rightallign are false after a renderer that throws. Modes 9 and 18 centre differently from mode 0.